Pages in ISO-2022-JP and GB18030/GBK decode differently on Windows and under Wine. Text from either system must agree. ISO-2022-JP should read the same on both and give the same sign forms as the program's own text. GB18030 labels that cannot be matched should be left out.

Right now the header's Form enum has kSystem plus kShifting. kShifting hands ISO-2022-JP to the system's code page 50220 / iconv "ISO-2022-JP", and each piece starts in the state set by the escape before it. On Windows those ISO 2022 code pages take no MB_ERR_INVALID_CHARS, so bad bytes go unnoticed. The two tables probably also disagree on some signs. I'll replace kShifting with a kIso2022Jp form. The decoder converts the text itself into code page 932, which both systems have, and then decodes that with the system's table. This lets Decode drop its special case for 50220–50229. The decoder state shrinks to a single char naming the set in use, instead of the saved escape.

pszIconv and nCodePage now apply only to kSystem, and the comments should say so. Tests need to cover rows past 0x5E, the katakana set, Roman read as ASCII, a newline returning to ASCII, a lead byte cut off at the end, and unknown escapes and 8-bit bytes becoming bad characters.